In the preprocessor fuzz target, the code that sets up and runs one reading of a text is written out twice. The first reading and the second reading (the text with a trailing CR) each declare their own params, macros and macro-source objects, wire them into a TZqPhysPreprocessor, set the same instruction set, and catch the library's exception. The two copies can drift apart; the second copies its instructions from the first instead of stating them. I want the setup written once so both readings are set up the same way by construction, with the fuzzer's checks and behaviour unchanged.

Today FuzzPreprocessor loops over three dialects. For each, it builds a TZqParams, two TZqMacros (one named Source2, which reads badly next to the std::string Source) and a TZqPhysPreprocessor. It points the preprocessor's ConnMetadata, Params, Macros and MacrosSource at them and sets every instruction flag. It then executes and moves to the next dialect if an rtl::Exception comes out. If the output equals the input and MayTakeShortReading accepts the text, it does all of this again with fresh objects (Params2, Macros2, Source3) on Source plus "\r", taking Instrs from the first reader. Last, it compares Destination, CommandKind, FromObjectName, OrderByPos and ValuesPos.

The preprocessor holds raw pointers to the params and macro objects, so those objects must live at least as long as it does. A plain helper function returning a preprocessor would leave those pointers dangling. I'll group the objects in one small struct with a Read method that wires the pointers, sets the full instruction set, runs Execute and returns false on rtl::Exception. Members are built in declaration order and destroyed in reverse, so Params and the macros outlive P. Each reading gets its own instance, so the second run still starts from empty params and macros, as it does now. Read takes the metadata pointer and the text, and Meta stays owned by the loop's TZqIntfPtr for the whole iteration. Both readings now state the same instruction set directly instead of the second copying P.Instrs. The values are identical, so nothing changes.

The rest of the loop body should read the same as before. I'll bind const references P and Full to the two readers' preprocessors so the comparison block and its message don't need touching. Because the references point into First and Second, which live until the iteration ends, they stay valid. The struct holds a preprocessor, so it probably shouldn't be copied. It is only ever built in place, so that is fine. It belongs outside the anonymous namespace but near the target, and nothing else in the file needs to change.

The behaviour of the target must not change. The same three dialects, the same skip when either reading throws, the same condition for the second run, and the same five fields compared. A check is to run the existing corpus through the target and confirm it reports exactly what it did before. It is also worth one input that reaches the second reading, to confirm that path still runs.